Every new chunk is taken from the system untouched, so writing rows into it triggers one page fault per page. Chunks are filled right after they are allocated, so this faulting adds avoidable cost to chunk creation. Fresh chunks should cost less to fill.

On the non-aligned_alloc path, NewChunk maps kChunkBytes of anonymous private memory with mmap so the chunk goes back to the system once its rows die. The pages are only reserved, though. The kernel backs each one lazily on first write. Since a new chunk is about to be written across all its pages, every page costs a separate fault. Huge pages were already tried and dropped, as the comment says, because clearing them on first touch cost more than the faults saved. So the fix stays with normal pages and asks mmap to populate the whole mapping up front with MAP_POPULATE: one call instead of a fault per page. The release behaviour stays the same.

This assumes chunks really are filled soon after creation. If some are allocated and then left mostly empty, resident memory grows earlier, so that probably needs a look. The failure check on MAP_FAILED and the g_chunkBytes accounting are unchanged. The aligned_alloc branch is unaffected. A test can only pin down that chunk allocation still succeeds and that g_chunkBytes still grows by kChunkBytes per chunk. The fault savings need a benchmark.